Moving a ruler cursor one step left or right with the keyboard in GUIRulerCurseurView can push it past the last moment the calendar can show. No date box can then display where it stands. Keyboard steps should stop at that limit, as other cursor moves in the program should.

Right now bougerCurseurAGauche and bougerCurseurADroite pass the raw offset, plus or minus kPas times ratio(), straight to curseur_->decalerCurseur. Nothing stops the cursor from crossing CalendarDate's last moment. The sibling views, ZEVTlineCurseurSearch and KELVueDe, and the animation steps in ZEVRulerViewer are all being routed through ZEVRulerViewer::decalageBorne(curseur, delta), which trims an offset so the cursor stays in range. I'll call that same helper here instead of writing a local clamp. That keeps one definition of the limit, and this view already works with ruler cursors, so including ruler/ZEVRulerViewer.h is reasonable.

The existing null check on curseur_ stays. The helper gets the cursor and the signed delta, so it should also handle steps to the left. Its exact behaviour at the lower end still needs a look. A test should put a cursor a fraction of kPas before the last moment, step right, and check that it lands on the limit and goes no further. It should also check that a step left from there still moves normally.